The unit and movement declarations in this header are commented with bare labels such as U11, R1 to R9 and M1 to M7. Those labels point at a numbering that the project never spells out. A reader cannot tell what each step does without opening the bodies. The comments should say in words what each step does.

In the header, the comment over workerRules and opponentRules speaks of "the rules R1 to R9" and "U11". Each movement declaration, from holdCellAtRest through obhod, carries only tags from M1 to M7. These tags refer to a step list that exists nowhere in the code. They are noise to anyone reading the class. The step code and timer code are probably getting the same treatment, so the header should match whatever wording those get. The plan is to keep each comment short and describe behaviour. holdCellAtRest keeps a resting unit's cell closed. chooseDirection picks the next facing or a detour. takeStep moves on while the way ahead is open. shag is one step of StepLen world units, and turn is an eighth of a turn toward the wanted facing. obhod is the way round an obstacle.

I could renumber the tags, or add a legend for them somewhere. Either way the reader would still have to look the labels up, so I drop them. For the rules comment I say that the workers' rules run first and then the opponent's, in that order, which matches the call order in unitStep. The other parts of that comment stay: the shared patrol point and the home-building kinds. Only comments change, so behaviour is identical and no new test applies. The existing tests should still pass. Before finishing I should grep for any leftover R- or M-tags.